The voice pool's render and its quiet-path LFO-gate tracking each test the "ADSR Mode" threshold on their own. If one copy changes, the silent path and the normal path could gate differently. They should share one test and stay in step.

Right now render computes lfoGate from settings.params[Param::AdsrMode] < 0.25 and calls trackLfoGate itself. It then passes lfoGate on to renderVoices. Separately, trackLfoGateIfUsed repeats the same comparison for callers that already know the pool is quiet. I want one definition. The simplest way is for trackLfoGateIfUsed to return the flag it computed, so render can call it and reuse the result. The other option is a small predicate called from both places, but that still leaves the call to trackLfoGate written twice. Both functions are inline and noexcept, so the hot path should still cost the two tests its comment promises.

The engine's silence path is being reworked at the same time so it produces the same samples as normal rendering. A shared gate check fits that goal. Existing callers of trackLfoGateIfUsed can ignore the return value, though I should check them. A test should confirm that output is identical with the AdsrMode value just below and at 0.25, for both quiet and active pools.